Now that the situation commands such as set_board are wired into the interpreter, the current board can differ from the board a tree was built on. Node paths must still be checked against the built tree's board, and tests need to prove that.

The existing test for this, PathsReadTheBoardOfTheBuiltTree, only assigns TreeBoardMasks. That shows paths read the tree's board, but it never proves they ignore the current board, which is the actual risk now that set_board and related commands are registered in the command table. I want the test to give BoardMasks, declared in the situation header, a board that disagrees with the tree: a flop of AhAdAc plus a turn of 7h. Then 7h still has to be rejected, which probably relies on the fixture's tree board containing it. Ah has to be accepted even though the current flop holds it. A bare "r" path has to keep turn at -1 rather than picking up the current turn.

I assign BoardMasks directly instead of going through cmd_set_board. That keeps the test free of board-string parsing and command dispatch. BoardMasks is global and the fixture probably doesn't reset it, so the test restores it to zeros at the end to keep it from leaking into later tests.